When history cannot start, the reason the user sees is often wrong. If the history folder cannot be made or opened, the user is told Orvane may not write its history file, even when the disk is simply full. Whether the history lock is held by another program is decided by comparing message text, which breaks as soon as a sentence is reworded. Every way history pauses should report its real cause, such as a full disk, no home folder, or a busy file. The decision about the kind of failure should rest on the cause itself, never on the wording shown to the user.

Today `begin_use` holds its own sentences in an anonymous namespace. A missing folder, a failed `open_folder_creating`, and any lock failure that is not the busy case all end in fixed text, so ENOSPC or EDQUOT while creating the folder is reported as a permission problem. The lock case is worse. `FileLock::acquire` is handed `kHeldElsewhere` as its busy sentence, and `begin_use` then compares `lock.error()` against that same string to decide whether the fault is `kBusy`. The kind of failure is derived from the message, which the store header already says must never happen.

The cause is that neither `open_folder_creating` nor `FileLock::acquire` reports the errno it met. I am giving both an optional `int* error` out-parameter. `acquire` sets it when opening the lock file fails and on a non-EWOULDBLOCK `flock` error. When the wait runs out it sets EWOULDBLOCK. `open_folder_creating` sets EINVAL for a path that is not absolute and `folder.error` for a walk failure. `begin_use` can then map the errno to a `HistoryFault` through `history_errno_fault` and take its sentence from `history_fault_sentence`, the same mapping `history_file_failure` now uses. Deciding busy by `error == EWOULDBLOCK` is sturdier than any string check. I considered returning a richer error type from these helpers instead, but they also serve other callers. An optional out-parameter leaves those callers alone.

`pause_with` loses its default kind, so every caller has to say which kind it means. A new overload takes only a kind for failures met before the file is reached. The aside-moving step keeps its own sentence from `history_file_failure` and passes `kOther` explicitly, because nothing there decides by the kind. The fault enum moves out of the store header into its own header so the file helpers can include it. The store's `history_failure` and `history_fault` take a system errno too, and I still need to check that the store passes `sqlite3_system_errno` where it calls them. One edge case: if a helper fails without setting the errno, `error` stays 0. `history_errno_fault(0)` should then give the generic fault and not something misleading.

Tests should pin down the following. A lock held by another process pauses with the busy sentence and `kBusy`. An ENOSPC while making the folder yields the disk-full sentence, not the permission one. An unwritable folder yields the may-not-write sentence. No home folder yields its own sentence.